The demo's menu pages need stars that fly round and round under the menu items without ever crossing their text. None of the menu paths does this today. Each one is a one-off sweep, or a loop that jumps back to its start, so a star on it either leaves the screen or visibly snaps back. I want two closed, flat orbits below the items that a sprite can follow forever with no jump: one entered from its top and one from its bottom, so that two stars circle opposite each other. This makes the demo menus look alive without hurting readability.

The demo's DemoMenuPaths returns three paths. Pass and the two-curve path s run across the screen once and finish. Loop takes a single radius, a second size and frames per quarter. As far as its signature shows, it can't give the wide, very flat shape I need below the items. I'd also rather not rely on a looping sprite starting over at waypoint 0, because that adds a seam. So I'll write a small local builder for a closed orbit. It places n waypoints on the superellipse |dx/rx|^p + |dy/ry|^p = 1 around a centre. The waypoints sit at angles first + 360k/n, with 0 east and 90 south, so that with screen y growing down the star goes clockwise. I'll keep p general, so 2 gives an ellipse and 4 a rounded rectangle, since that costs one pow with copysign to keep the sign of cos and sin.

Each segment is a Curve whose inner control points are the thirds of the chord, so every piece is a straight, evenly timed step of 20 frames. With 12 points on an ellipse 100 by 18 that reads as smooth enough. Indexing at(k) with k % n makes the final curve end exactly on waypoint 0's position. Setting restart to 1 means a sprite that reaches the last waypoint carries on from waypoint 1 rather than jumping. Rounding with lround before the i16 cast keeps the points symmetric. Near 90 and 270 degrees, cos comes out as a tiny nonzero value, and the rounding absorbs that.

The two orbits I add are centred at 152, 283 with radii 100 and 18, p = 2 and 12 waypoints. They start at 270 (top, 152, 265) and at 90 (bottom, 152, 301). They become menu path indices 3 and 4. Whatever assigns menu paths to star sprites probably needs a look so that it actually uses them, and I'll check that y 301 still lies within the screen's height. The file needs <cmath>.

A test should pin several things. The last curve's end equals the first curve's start. restart is 1. Every point stays inside the rectangle of cx ± rx, cy ± ry. The two orbits begin at the top and bottom points given above. Ideally a test also checks that the band from 265 to 301 doesn't overlap the menu items' text.